Content-Type handling in the document parser is done with ad-hoc string splitting: the media type is whatever precedes the first semicolon, and the charset is found by chopping the rest at every semicolon. A quoted parameter value that contains a semicolon is cut short, and this code follows its own rules rather than the project's. Case folding also goes through the C library's locale-dependent lowercasing. I want the parser to read Content-Type by the same rules as the rest of the HTTP handling, with locale-independent case folding, so that media type and charset come out consistently.

Today parse_document takes the Content-Type field from the response head, or falls back to in.mime, and keeps it as a raw string. media_type trims and lowercases everything before the first semicolon. charset_param walks the string semicolon by semicolon, trims each piece, compares the part before '=' with "charset", strips matching double or single quotes, and lowercases the result. That value is used twice: to decide whether NUL bytes in declared text make it binary unless the charset starts with "utf-16", and to pass to choose_charset.

The weakness is the splitting. A semicolon inside a quoted value ends the parameter early, and the quote handling is only a guess at the grammar. lower relies on std::tolower, which depends on the locale. Other files repeat the same pattern: iequals in the HTML walker, same_name in the response head, and a tolower-based find_nocase in the charset code. Fixing only this file would leave those copies free to drift.

I plan to parse the field once, after trimming it, with a shared Content-Type parser, and to keep the result as a structured value. The media type comes from that value, and charset_param becomes a lookup of "charset" in its parameters, lowercased. The lookup by lowercase key assumes the parser stores parameter names in normalized form. I should check that, and also whether it lowercases the media type the way the old media_type did. For case folding I am moving lower to an ASCII-only in-place helper. The other files move to that helper and to a shared case-insensitive compare, and the XML attribute escaper moves to a shared one that still escapes all five entities. I am not patching the old splitter, because that would keep a second, weaker copy of the grammar.

Some cases need care. The NUL-byte check must still recognise "UTF-16LE" written in capitals or in quotes. A missing header must still fall back to in.mime. An empty media type must still reach the existing empty-type branch. The old code also accepted single-quoted charsets. Whether the shared parser strips single quotes needs a look, because otherwise a value like 'utf-8' would reach choose_charset with its quotes.

Tests should cover several headers. "TEXT/HTML; Charset=\"UTF-8\"" should give text/html and utf-8. A quoted parameter value containing a semicolon should come before charset, and charset should still be found. A UTF-16LE body holding NUL bytes, with an uppercase charset, should stay text. A document with no Content-Type header should use the mime fallback. The response-head field lookup and the month names should still match whatever the case.